The IBAN column of a payment row is accepted too loosely. Today the check passes over anything that is not part of the account, so a name written after the IBAN, a Cyrillic letter typed in place of a Latin one, or a stray control byte can slip through whenever the remaining characters happen to add up. It also never checks that the length matches the country. The field must hold exactly what goes to the bank. Anything other than Latin letters, digits, blanks and hyphens should be refused with its own reason, and so should an unknown country or a length that does not fit the country.

At present `RowChecker::checkField` hands the IBAN value to `checks::CheckIban`, which probably compacts the text by skipping whatever is not a letter or digit and then tests the check digits. The existing NUL case reflects this: the row is refused for the control byte, and the IBAN check still sees the bytes behind the NUL. As a result, text such as `kIban` followed by " (Мария)" in CP1251 can pass. Cyrillic bytes are not counted, and only the length limits and the mod-97 sum decide. Nothing compares the length with what the country prescribes.

I want to leave `CheckIban` itself alone, because it and `CompactIbanStart` are probably used elsewhere for lenient parsing. Instead I add a field-level check that runs in a fixed order. First, any character other than A–Z, a–z, 0–9, space or hyphen is refused as "Wrong IBAN character!". Next comes the existing `CheckIban` with its length and check-digit reasons. Then the country code is looked up in a registry of per-country lengths; a missing entry gives "Unknown IBAN country!". Finally, the count of letters and digits must equal that length, or the reason is "Wrong IBAN length!". Because of this order, a bad character hides every later reason, and an unknown country is reported only when the check digits already pass. The row checker switches to the new function. The scan test that expected "Wrong IBAN!" for a malformed row now expects the character reason.

In the row-check tests I need the inputs as CP1251 bytes, the way a real file holds them. I add a small helper, `cp1251`, that converts a UTF-8 literal through `text::fromUtf8` and fails the test if the conversion fails. The tests should pin down these cases: the NUL row now yields both the control-character message and the character reason; a name appended after a valid IBAN; a Cyrillic "А" inside the number; a BG IBAN that is too short but has valid check digits, which gives the length reason; and an "XY" country, which gives the unknown-country reason.